Reading a lesson with quorin-cli is awkward. `lesson N` prints one line per record: headings look the same as body text, paragraphs carry no numbers, and long paragraphs come out as a single line however narrow the terminal is. `today` shows only the day's line and not the lesson itself. Lessons should come out laid out for reading. Headings should stand apart, paragraphs should be numbered, and text should wrap at spaces to the terminal width, or to a width the user gives with `--width N`. `today` should follow its day line with that lesson. `lesson N --raw` must keep giving the exact decompressed bytes.

Right now CmdLesson loads the lesson and, unless `--raw` is given, passes it to PrintReadingOrder. That function walks the records: the style byte first, then one more byte, then a NUL-terminated string. A style with the low three bits all set becomes a fixed line of dashes. The 0x10 bit flips the order, leading spaces are trimmed, and each other record goes out through LetterCodeToUtf8 as one line. It knows nothing about the terminal, so it cannot wrap, centre a heading or number a paragraph. Any layout logic added here would also be stuck inside this file, and `today` needs the same output.

So I'll put the layout in a shared reading_text module. It will offer PrintLessonForReading(lesson, width, command), which prints the lesson or returns 2 with an error line naming the command. It will also offer TakeWidthOption, which removes `--width N` from argc/argv and fails when the value is missing or outside READING_MIN_WIDTH..READING_MAX_WIDTH. CmdLesson calls TakeWidthOption first, so the existing argc checks for `--raw` still hold after the option is stripped. The non-raw path then just returns PrintLessonForReading. The raw path keeps LoadLesson, fwrite of TextSize bytes, and free, so its bytes stay unchanged. RULE_LINE and PrintReadingOrder go away here. The usage message should give the width range using the constants.

Related changes: CmdToday takes the same option, prints the day line, then a blank line, flushes stdout, and prints LessonOfDay(3, day). The flush keeps stdout in order before any error text reaches stderr. The help text grows to describe the layout and the exit codes. Tests should check several things. `--raw` output must be byte-identical. `--width` at both bounds must be accepted, and values just outside, non-numeric, or missing must exit 2. `--width` together with `--raw` should parse. No wrapped line may exceed the width. Headings should be centred between == marks, and rules should print as dashes.